Fill layers (solid colour, gradient, pattern) that carry stored pixels are classified as adjustments unless they also have a vector mask. They should count as raster layers, because Photoshop shows a fill layer's stored pixels and the user may replace them. True adjustment layers such as levels or curves should stay adjustments even when they have pixels. A fill without usable colour planes should stay an adjustment. Base channel counting should also exist in one shared place instead of being duplicated.

Right now classifyLayer computes hasLayerPixels first. When the layer decodes to an adjustment type, it returns adjustment unless the layer has pixels, is a fill and has a vector mask. So a solid fill with pixels but no "vmsk"/"vsms" ends up as an adjustment, and that is wrong for fills, whose pixels are what Photoshop shows. The rule I want depends on the type first. A non-fill adjustment type always decides, since Photoshop writes empty colour channels for those and any pixels are not meaningful. A fill falls through to the pixel check and becomes raster if it has real colour planes. Otherwise it stays adjustment. A layer with no type and no pixels stays unknown. With this ordering the vector-mask test no longer matters, so hasVectorMask can go, and so can its declaration.

baseChannelCount is currently defined both here and in another file's anonymous namespace. I'll move a single definition next to the PSD model, declared in its header, and delete both copies. The tests should cover several cases: levels with pixels stays adjustment; solid and pattern fills with pixels become raster; a gradient fill missing its blue plane stays adjustment; a gradient shape with a vector mask is still raster; fills without pixels stay adjustment.